When "archive build" is pointed at /dev/stdout and the shell redirects that with '>>' or into a pipe, the archive comes out scrambled. It is written at offsets, with its table last at the front, and such outputs cannot take that. The tool should refuse up front, with a clear error, and leave the existing output untouched.

An archive is written at offsets from its start, and its table goes in last at the front. A replaced file takes that fine. A direct output is different: with '>>' every write lands at the end, and a pipe cannot seek at all. BuildArchive probably just writes into these and produces a scrambled archive. I want OutputFile to answer whether its output takes writes at offsets. A non-direct replacement with an open descriptor always can. A direct descriptor can only if O_APPEND is clear and lseek to the current position succeeds. BuildArchive then checks this right after Begin, before anything is written. I check the descriptor and don't try to sniff the path, because /dev/stdout only shows what it is through the descriptor the shell handed over.

The test goes next to the existing streamed-output case. For both '>> streamed.out' and '| cat >> streamed.out', it seeds the file with "EARLIER\n" and runs the build to /dev/stdout. It then checks that stderr contains "written at offsets" and that the file still holds exactly "EARLIER\n". I use grep to check the message instead of relying on the exit status, because a pipeline reports the status of cat, not of the tool.